The file-work runner in core reaches up into the app layer. It disables `main_window`, sets `file_work_busy`, and posts queued opens and deferred closes itself. Core should not depend on main-window state, and the runner should be testable without touching app globals.

Right now the Guard in the window-work runner includes the main-window state header. It toggles `file_work_busy` directly, disables and re-enables `main_window`, and on the outermost exit posts WM_APP_OPEN_QUEUED when `pending_paths` is non-empty. It also posts WM_CLOSE, clearing `close_pending`, when a close was deferred. That layering is inverted. I'll give core a small host description of three optional callbacks: the window, a busy setter, and a released hook. The app side installs it once. The behaviour that was in the Guard moves into main_window_state.cpp as `release_queued_work`. It keeps the same IsWindow check and posting order, and it is registered by `install_main_window_file_work_host`.

The Guard should remember the window handle it actually disabled, not re-query the host at exit. Any empty callback is simply skipped. The main window's startup probably has to call the installer, so that still needs a look. Tests can install their own host and count releases. They should check that exactly one release follows the outermost run, that a nested run releases nothing early, and that an empty host is tolerated.